The test Kamailio registrar always listens on 127.0.0.1, so boards started inside a network namespace, playing other hosts, cannot reach it. Tests need to be able to run Kamailio on a chosen address, such as the host side of a veth, so that SIP registration and calls across simulated hosts can be exercised. Existing loopback tests must keep working unchanged.

Today the Kamailio constructor fills the @LISTEN@ marker in kamailio.cfg with a fixed "udp:127.0.0.1:" plus the port. The SIP board fixture writes sip_registrar as 127.0.0.1 too. A board in its own network namespace has its own loopback, so the registrar there is unreachable. I'll add an address parameter after trunk, defaulting to "127.0.0.1" so every current caller is untouched. I'll store it in m_address and use it for @LISTEN@. I'll expose it through address() so the board fixture can write sip_registrar from the registrar itself instead of repeating the literal. That keeps the two from drifting apart, which is better than having each test pass the same address twice.

The trunk handling stays as it is. The sip_board helper also needs a prefix so a board can be launched inside a namespace. The namespace setup scattered across the media and T.38 tests moves into a shared helper. A test should register a board in one namespace against Kamailio on the veth address and check registers_from counts it.